A sender's connection is closed cleanly, which the sender takes as confirmation, as soon as its message is handed on, before the message history has actually written it to disk. If the program dies in that window, the sender believes the message was delivered but it is gone. Shutting down has a similar gap: whatever was being read is simply dropped. A sender should be confirmed only once its message is durably stored, and this should not depend on the user-interface thread being responsive. On shutdown, messages already read in full should still be stored and confirmed.

Today `payloadReceived` parses the payload, calls `m_history->record()` and queues the message in `m_outgoing`, and that is all. It has no way to tell a listener to keep the connection open, so the listener finishes with it once the message is handed on. `record()` only hands the row to the history's writer, so storage can lag behind the clean close. `shutdown` closes and deletes the listeners in `m_listeners`, then deletes everything left in `m_all`. Anything read but not yet stored is lost, and the sender was already told it arrived.

The fix is to tie the close to storage. The listener side gains a way to hold a handed-on connection until a given history id is stored, plus a `release(storedThrough)` that lets go of everything up to that id. Here, `payloadReceived` has to know which listener the payload came from. I'll connect `messageReceived` through a lambda that captures the listener rather than using `sender()`, and pass it in. When the record gets a positive `historyId`, I remember it in `m_lastRecorded` and call `holdUntilStored`. A payload the format rejects, or any message when there is no history (id 0), is not held, so those behave as before.

Confirmation has to come from the history. The history reports the id through which it has settled via a handler, and `setHistory` installs one. That handler runs on the writer's thread. I could emit a signal that the UI thread relays, but then a busy UI would delay every confirmation. Instead I queue `release` straight onto this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. `release` walks `m_all`, retiring listeners included, since they also hold connections. A listener may delete itself later but never inside the call, so iterating is fine. The handler captures `this`, so both the destructor and a replacing `setHistory` must clear it. The header also needs to say that the history must outlive this object and that `setHistory` is called before the object moves to its thread.

Shutdown needs reordering. First I close every listener in `m_all`. That resets connections still being read or waiting, but anything read to its end is handed on. Then I call `handOver()` so those messages go out. If something was recorded, I block in `waitSettled(m_lastRecorded, MessageHistory::kFlushTimeoutMs)` and release through whatever it reports. Only after that are the listeners deleted. Anything still unstored at that point is reset when its listener is destroyed, so the sender never gets a false confirmation. The wait is bounded by the flush timeout, so a stuck disk cannot hang shutdown indefinitely.

Admission accounting changes as well. `heldConnections()` now includes the connections waiting on storage. Those messages are already recorded, so they should not take up room the queue needs. `countHeld` therefore subtracts `storingConnections()`. Otherwise a slow disk would throttle reading through `m_room.held`, even though those messages no longer need queue space.

A test should use a real history in a temporary folder, plus a second SQLite connection that takes the history's write lock the way another process might. While the lock is held, a sender whose message was read must not see a clean close. Once the lock is released and the write lands, the close must follow. A shutdown with a stored message pending must confirm it, and `countHeld` must leave stored-pending connections out. A large payload should be sent from a thread of its own so the test thread can keep reading.